The generic views test that presses Set in the Add dialog insists that the simulator logged exactly one SET. That is too strict. The SNMP engine may resend a request that got no answer within its share of the time-out, and a busy simulator can answer late. In that case the log holds a legitimate retry copy and the test fails even though nothing is wrong. The test should accept retry copies of the one write, meaning the same request id and the same varbinds, up to the request's send limit. It should still fail when the device answered in time and the write was sent again anyway.

Today the Add test compares Logged("SET") to a single-element vector holding the add status at index 5. Logged returns only the varbinds, so a retry and a second, separate write look the same in it. Any resend breaks the test. A retry happens when the engine waits out its share of the time-out, and under load the simulator is slow enough for that. The fixture needs to see request ids, and it needs to know when answers arrived relative to the press.

On the page-test side I'm splitting the log parsing so that LoggedPdus returns each PDU's request id together with its varbinds. Logged stays as a thin wrapper that returns only the varbinds. In this header I add an AnswerArrivals helper. It registers snmpengine::SetAnsweredHandler for as long as it lives, records the os::TickCount() of every answer, and clears the handler in its destructor. I'm deleting its copy operations because the lambda captures this. It can be the engine's only answer follower because these tests have no main window following the device. A simple first-answer-at-or-after lookup is enough.

ExpectOneWrite then makes four checks. At least one SET was logged. Every SET carries the expected varbinds and the first SET's request id, so a second distinct write fails. The count is at most retries + 1. If an answer arrived before pressed plus the share, exactly one SET was sent. The share is os::DeviceTimeout(timeout * 10) divided by the number of sends. I considered just loosening the count to "at most sends", but that would hide a real double send after a timely answer. Judging against the actual answer time keeps the test honest. The edge case is when no answer arrives at all. Then only the id, varbinds and count bounds apply, because copies are the expected behaviour.

In the Add test I also have to keep the first check: the press refused for an empty index must write nothing. I now capture that as a flag inside the dialog callback, since the final assertion no longer covers it. I stamp the press time right before the second Click, and I construct AnswerArrivals before the dialog opens. The timeout-share formula is probably worth cross-checking against the engine's real resend schedule.